Rendering a piece through FluidSynth alone only yields 16-bit samples already clipped at full scale, so the peaks above full scale are lost. To weigh limiter look-ahead and release times on real pieces, I need the unclipped render, while existing 16-bit results stay exactly as they are.

Today RenderAlone drives the Renderer and returns Stereo(). That function interleaves left_ and right_, clamps each float to [-1, 1], scales by 32767 and rounds with lround, all inside one private lambda. Whatever went over full scale is gone before any caller sees it. A limiter bench has to see those overs, because they are what the limiter is there to catch. Turning the 16-bit samples back into floats cannot restore them.

I'll have the renderer hand out plain interleaved floats, and move the clamp-and-round step into one free function over an interleaved vector. Stereo() and RenderAlone become that function applied to the float path, so the conversion exists in one place and the 16-bit output cannot drift from it. I prefer this to putting a flag on RenderAlone, because the float and 16-bit results differ in type. A test should pin down that RenderAlone equals the 16-bit conversion of the float render for the same piece and length, and that values beyond ±1 come out clamped to ±32767.